Listing a storage container that does not exist fails today as a broken transfer, because the store answers with an HTML 404 page that the receiver refuses. Callers should get a plain "not found" file error instead, so a missing container can be told apart from a genuinely failed transfer.

In ResourceEnumerator::Process, each page is fetched with a RequestGet into a ResponseToSelfBufferReceiver, and PerformAndCheck then reports whatever went wrong at location 39. When the container is missing, the store sends 404 with an HTML body. The receiver rejects that body, so the exchange ends on the transfer's write error, and that is what the caller sees. The real reason, the missing container, is lost. I split the call: perform the request, then look at the status first. On 404, and also 301, which I treat the same way, I throw a FileErrorCode::NotFound error at location 40 and attach the HTTP error built at 39 as its cause. Every other status still goes through ThrowIfError at 39. I check the status before the transfer error on purpose, because with a 404 page the transfer error is always set.

The test uses a 404 default answer whose body is a small HTML page, enumerates container "x", and pins the thrown code to 0x40011, which is presumably the NotFound file error. It also checks that the location is resource_enumerator line 40 and that nothing was accepted. It does not cover the 301 branch.